The Settings program refuses to associate files or make shortcuts when the installation folder has letters that the ANSI code page cannot spell, such as Greek or Han, and it says the user lacks rights, which is wrong and misleading. Very long folders get the same rights message. Any folder should work as long as the path to the executables in Bin still fits MAX_PATH, including ones with such letters. A folder too long for that should get the "not installed" message rather than blame rights. In every failing case nothing may be left half-written.

Today the hostile-machine tests of the OK sequence encode the old limits. InstallationFolderOf250Characters builds a 250-character folder through the long-path form and expects TextNoRights. FolderNameOutsideTheAnsiCodePage names a folder with Ω and 漢 and expects TextNoRights too, because its ANSI form would name a different folder. The fixture's Text helper turns the expected message into Cp1252, which fits a program that speaks to the system through A functions. All of this follows from the program holding paths as ANSI strings. Once the program keeps BaseFolder and TargetExecutable as wide strings and writes the registry and links through W calls, these cases stop being refusals.

So the first question is where the real limit now lies. A started program needs its own path to fit MAX_PATH. "\Bin\Quenlo64.exe" is 17 characters, so a 242-character folder gives a 259-character executable path. With the terminator that is just within MAX_PATH. At 243 it no longer fits. I want one test on each side of that edge. At 243 characters no program could be started from that path, so the message should be TextNotInstalled, not a rights complaint, and NothingAssociated, NoShortcuts and a closed window must all still hold. At 242 the folder should save normally. I will put Ω and 漢 at the very end of that folder so that one case covers both the length limit and the letters outside the code page, and the top folder also carries an Ω.

The program will probably start checking that the executables exist before it writes anything, since a missing Bin is the natural "not installed" case. So the fixture's Folder helper now has to create Bin with Quenlo.exe and Quenlo64.exe. Otherwise the other hostile tests would fail for the wrong reason. Folders this long cannot be made with plain CreateDirectoryW. I am lifting the level-by-level \\?\ creation into a helper, MakeLongInstallation, which takes the target length and a tail. It pads with ten-character levels and a final filler, then creates Bin and both executables through the long-path form. In the 243 case I also assert that Quenlo64.exe really exists through the long-path form. That proves the "not installed" answer comes from the path length and not from a missing file.

I considered keeping the ANSI program and falling back to short 8.3 names for unspellable folders. Short names may be disabled on a volume, though, and the registry would then hold paths the user never chose. Going fully wide is the cleaner fix. It matches the other helpers here, which move to UTF-8 strings handed to W functions: RegString, the SettingsBehaviour fixture, and the settings-run test that drops its Narrow conversion.

For the success case the test has to pin down exactly what lands on the machine, in UTF-8. Quenlo.Module\shell\open\command must read the quoted executable followed by "%1" in quotes. DefaultIcon must be the executable with ",2". The Quenlo 64 shortcut on the common desktop must point at the executable, with Bin as its working directory. Text must switch from Cp1252 to Utf8 so the expected messages compare with what the answerer now reports.

The file's opening comment also needs rewording. It should say the folders are at and beyond the longest that fits, with letters outside the ANSI code page, rather than "too long or not spellable".